When the program writes a flight plan for an AI aircraft, it passes the file's path to the simulator as a plain narrow string. On Windows that string can be unusable. If the data folder sits under a non-ASCII user profile, the simulator cannot open the path. If the path is longer than the packet field allows, it gets truncated. The simulator then fails to load the plan, and we count that as a request error. We should only give the simulator a path it can actually open. If no such form exists, we should drop just that plan, log the reason, and show the usual failure message.

Today `lf_setFlightPlan` writes the file with `gf_writeFlightPlanFile`, makes the path absolute (or keeps the relative path if `fs::absolute` fails), and passes `.string()` straight to `linkServices.setFlightPlan`. If that call fails, it calls `countRequestError`. On Windows, `.string()` of a wide path is a lossy conversion. The ANSI code page may not hold the characters, and nothing keeps the text within the simulator's path field. The result is that we hand over text that names no file, or only part of one.

I plan to route the text through `platform::ansiPathText`. It returns the ANSI spelling when that is exact, falls back to the 8.3 short form, and returns nothing if neither fits in `kMaxAnsiPathBytes`. The short form only exists once the file does, so the check has to come after the write, not before it. I considered checking the path up front, before writing, but that would miss the short-name fallback. When no form fits, I leave `done` false and log a line naming the limit and the UTF-8 path. I do not count a request error, because the simulator was never asked. The failure message to the user comes from the existing path where `hasFlightPlan` ends up false, so it stays the same.

On the test side, the fixture's setup needs to be callable again, so it goes into a `reset()` helper. A test can then point `KSBY_APPDATA` somewhere else and re-run the global resets, which clears the cached data and flight-plan folders. The new test builds a directory chain of 8-character components. Names like that are their own short form, so the short form gives no relief. The chain grows until the part added beyond the appdata path alone is longer than `kMaxAnsiPathBytes`. The test then checks that the plan is not handed over: `hasFlightPlan` is false, no link call is made, and the error count stays at zero. It also pins the exact log line with the 259-byte limit and the message sink text.

The end-to-end side needs a Wine user with a non-ASCII name so the profile path exercises this for real. That means a user option, a way to make the prefix with it, and a way to map ANSI text back to a Linux file for assertions.